In the custom formula evaluator, the Sin, Cos and Exp instructions each have their own copy of the same loop. The loop computes the combined sine, cosine and exponential and keeps only one of the three results. Keeping three near-identical copies in sync by hand is error-prone. The choice of which part to keep should also be made the same way the built-in formulas make it, so both evaluators stay consistent. I want one shared body for these three operations. Results and performance must stay as they are, with only the needed part computed.

Today the Step switch has separate cases for CustomOp::Sin, CustomOp::Cos and CustomOp::Exp. Each case loops over lanes first..last-1, calls CSinCosExp<G> on a[l] into s, c and e, and stores one of them in t[l]. The comment above Step says each operation is its own case so that the compiler can drop the unused parts. That is the only reason for the three copies. They differ in a single assignment, which makes them easy to let drift apart. The Tan case also calls the combined function but divides s by c, so it does not fit the same pattern.

I plan to move the loop into one function templated on the part to keep. It takes the formula::TrigPart enum that the built-in formulas probably already use, which means including formulas.hpp here. Because the part is a template parameter, the selection is a compile-time constant in each instantiation. The compiler can still drop the unused parts, so the performance reason for the three copies still holds. A runtime parameter would be simpler, but it puts a branch inside the loop and may stop the dead-code elimination. Reusing the existing enum, rather than declaring a local one, keeps the custom and built-in paths describing "which part" the same way. I still need to confirm that TrigPart has exactly Sin, Cos and Exp, with those names, in the formula namespace.

The helper takes raw pointers a and t plus the lane bounds. Using pointers means it does not depend on L, so it is instantiated per part rather than per lane count. Edge cases are unchanged: when first equals last the loop does nothing. Tan, Sinh and the other cases keep their own loops. I am moving the comment about dropping parts onto the new helper and shortening the comment on Step.

A test should run a custom program using sin, cos and exp over several lane counts and partial ranges. Each output should match, bit for bit, both the previous outputs and CSinCosExp's matching component. A check that the custom result equals the built-in formula's result for the same input would also catch any mix-up between parts.